Every drawing object decodes its picture on its own, whole, when the path is set. Each object holds a private full-size copy, and the same decoded pixels are used for both the screen and the printed output. A picture that is missing or cannot be decoded simply disappears on screen, so the user gets no sign that anything is wrong. Pictures should come from one shared source, sized to what the screen or output actually needs. Unusable pictures should be visible as such. The painter tests need to follow this new model.

Today `DrawObject::setImgPath` owns a `QImage`. It checks the declared size with `QImageReader`, refuses anything over 40000000 pixels unless it is a JPEG that can be decoded at a reduced size, and leaves an empty image when the file is unknown or undecodable. `ObjectPainter::paintImage` then draws that image, or nothing at all. The tests use that ownership directly: `imagesFittedOrRefused` assigns `obj->img = new QImage(...)`. Further down, the mold-cut test does the same with an 8×8 blue image. The fit test then feeds missing, junk and oversized GIF files through `setImgPath` and expects no ink at all.

In the new model `img` becomes a handle to a shared image source obtained from the store, keyed by path. It is no longer owned by the object, which is why the destructor stops deleting it. Assigning a raw `QImage` is therefore no longer possible. The honest way for the tests to get a picture is the way users do: write a real file and call `setImgPath`. So I save a 200×100 red PNG and an 8×8 blue PNG into a `QTemporaryDir` and point the objects at them. The existing geometry assertions on `imageTargetRect` stay as they are.

Screen and print now take different paths. Screen asks for the device pixels the target covers. Print asks for pixels at the output resolution. The geometry, though, must come from the file's own size in both cases. The fit test should therefore paint through both, and expect the same ink bounds, `QRect(100, 124, 100, 50)`, each time. That needs `paintOn` to accept a printer flag. It probably lives in the shared test support and still needs a look.

The refusal half of the old test no longer fits here. On screen an unusable picture now draws a grey crossed frame, so "no ink" is simply wrong for the non-printer path. Size limits and decoding failures are also the store's concern now, not the painter's. I drop those cases from this test and rename it `imagesFitted`. The missing, undecodable and oversized cases still need coverage: the placeholder and the refusal behaviour should be pinned down in tests aimed at the store and the placeholder, which I still have to check or write. `hasContent` now treats any non-null handle as content. That is consistent with drawing a placeholder for a source that turns out to be unusable.